The view-pixel test fixture brings the engine up and down with its own copy of the startup sequence. That copy differs from the scene tests': it never sets up the scene passes' hooks, so these tests don't run against the state a real engine start leaves. Both fixtures should share one start and stop sequence so they stay in step.

ViewPixelsTest::SetUp currently inits memory and kernel, creates the engine blocks, resets object types, clears SPW_SceneList and inits sprites. It never calls SPW_InitScenePasses, which SceneTest::SetUp does call. Its TearDown repeats SceneTest's shutdown line for line. I'll move both sequences into inline helpers beside MakeScene in the scene test header and call them from both fixtures. Then the scene-pass hooks are installed for the pixel tests too, and any later change to engine start is made in one place. Start no longer clears the scene list itself. That is probably fine because SPW_InitScenePasses or the earlier calls leave it empty, but I still need to check that.

The helpers use ASSERT_EQ inside a void function, so a failure only returns from the helper. Each caller therefore has to check HasFatalFailure before going on to drawtest::DrawTest::SetUp or the object-type setup. Teardown order stays the same: the view and display are torn down and drawtest::DrawTest::TearDown runs before the engine stops. Both fixtures' existing tests should pass unchanged.